Today a test can see which rectangles a headless window was asked to present, but not what pixels went with each one. That leaves two claims about the clock form's timer tick unchecked. The first is that a tick presents only the digit display and nothing more. The second is that what it presents is really what stays on screen, with nothing painted over it afterwards. A test should pin both down, so that a tick that repaints too much or out of order gets caught.

The headless window's Present copies the clipped rectangle from the back buffer into its screen image and records only the rectangle in FPresented. After the fact, a test has the final screen and a list of rects. It cannot tell whether a presented region still matches the screen, or whether a later present overwrote it with something different. The obvious shortcut is to compare GetPresentedRects against the digit bounds. That covers the first claim but says nothing about content. So I want each Present to also keep a copy of its pixels, row by row, alongside its clipped rect. I also want a way to clear that history before the part a test cares about, because the form has already presented its initial paint. A pixel lookup that returns 0 outside the frame's rect keeps indexing simple.

The test finds the visible window and clears what it has presented. It queues a terminate at 260 so the run covers one tick, then runs the app. It asserts that at least one frame arrived and that each frame's rect, unioned with RidivAzoza1's bounds, equals those bounds. It also samples each frame on a coarse 5 by 7 grid and checks that every sample equals the current screen pixel. The time stays 23:59:58 on that tick, so the digits are drawn again all the same and the comparison is meaningful.